The golden tests are flaky when they run the Windows build under Wine. Today a run is retried only when its stderr begins with "wine client error". A loaded Wine sometimes fails in other ways: a process does not start, or its piped output is lost. The run then comes back with empty or partial stdout, or the wrong status, and the case fails although the program is fine. Under Wine, any case whose result does not match should be run again, up to three attempts in all, so these spurious failures stop. Native runs should keep behaving exactly as they do now.

The loop in WholeRun runs the command up to three times. It clears and recreates the work directory on each attempt and reads stdout and stderr through lf(). It stops early unless kWine is set and stderr starts with "wine client error". That only catches one way Wine can fail. When the output is lost or the process never starts, the text differs and the loop gives up on the first attempt. After the loop the code computes status from WEXITSTATUS(st), checks the 77 skip, and then compares stdout, status and stderr against the golden files.

I want to keep retrying until the run actually matches, so the loop needs the same test the expectations use. I will compute status inside the loop. I will also read wantErr before the loop (the stderr file if it exists, otherwise an empty string) so sameStderr can be called there. The loop breaks when kWine is false, or when stdout equals slurp(src("stdout")), status equals slurp(src("status")), and sameStderr(wantErr, err) holds. The expectations after the loop then use these same values, so only the last attempt is judged. Matching the exact message would be more brittle than checking the result, because Wine's failure text is not stable. I will reword the header comment to match the new behaviour.

There are edge cases. Native runs still break after one attempt, so nothing changes there. A real mismatch under Wine now costs three runs before it is reported, which is slower but acceptable. Under PLOVANET_UPDATE_GOLDEN, files that do not match yet also cause retries. The update logic runs after the loop, so it still writes the last result. A script case that exits 77 may be retried under Wine, because its status probably differs from the golden file, before the skip happens. The loop does not look at the out directory checks, so a case that only differs there is not retried. Worth pinning down: a Wine case whose first attempt gives empty stdout and whose second matches should pass.